Program names that contain non-ASCII text (accents, Cyrillic, CJK) can be cut in the middle of a multi-byte UTF-8 character where a name is truncated for display, storage, or a menu item. The result is invalid, garbled text. Truncation should always land between whole characters so that names stay valid UTF-8.

IKSPresetMenu shows the program number and name. Clicking the name opens a text entry that renames the program. kNameLength is 27 and is described as "characters shown and accepted", but the name is really a UTF-8 byte string. Cutting it to kNameLength for display or storage, or to 31 for a menu item, probably counts bytes. A byte cut can split a multi-byte sequence and leave a dangling lead byte or a partial sequence behind. A character count and a byte count only match for ASCII.

I want every truncation point to step back to a character boundary, meaning it must not land on a continuation byte (10xxxxxx). I'll keep kNameLength as it is, as the number of characters the entry accepts and the number of bytes kept, and correct the comments so they say this. The truncation code in the implementation needs a look at each site: the displayed name, the stored name, and the menu items.

Tests should cover these cases:
- A 2-byte, 3-byte, or 4-byte character that straddles byte 27 or byte 31 is dropped whole.
- Pure ASCII names are unchanged.
- Names shorter than the limit pass through untouched.